Today every sprite sheet is built on a white background. That is a problem for anyone who needs sprites with see-through edges, because PNG and GIF sheets lose their alpha. I want to be able to choose the background. White stays the default, and transparent keeps the source images' alpha. The command-line tool needs a `--background white|transparent` option, listed in the usage text, and the preferences dialog needs the same choice. A transparent background only makes sense for formats that can store alpha, so asking for it with another output type should be refused at validation time, not silently ignored.

The CLI parser maps each value option to a handler in ValueOptions. Options with a fixed set of words, such as --type and --layout, go through Choose over a table, and WordsOf or ChoiceList get each row's word and value through the WordOf and ValueOf overloads. BuildSettings has no field for the background yet, and the builder just resets the sheet to an empty bitmap, so whatever ends up behind the images is always white.

I'll keep the background words and values in one table of rows in a new header, shaped like the orientation table. Each row pairs an enum value with its command word. Then --background becomes just another Choose call, and the usage line is generated by ChoiceList(kSheetBackgrounds), so the help text and the parser can't drift apart. To make this work, I need WordOf and ValueOf overloads for the new row type. I could have hard-coded "white|transparent" in the usage string the way plain options do, but the comment above UsageText already says the choice lists come from their tables, so the new option should follow that and the comment should name --background too.

Whether a type can hold transparency is a decision for the builder, not the parser. The parser only accepts the word, and ValidateInputs asks a BackgroundProblem helper whether the output type fits the background. That way an unsupported combination is reported the same way from the CLI and from the dialog. DescribeSettings has to print the value, and an unknown stored value should print as its number instead of crashing. The registry stores the value as a byte, and the prefs model and the General page get a two-way choice. In the builder, sources are flattened over white unless the background is transparent, and the resize step has to keep the alpha.

For tests, I want to pin down a few things. Each of --background white and --background transparent should set SheetBackground to the matching enum value, and an unknown word should be rejected the same way other table choices are. The usage text should list both words. The prefs model should round-trip the selection through Commit and CopyIn.